When the disk fills up or a file size limit is hit, writing the pending order downloads list can silently produce a truncated file that still replaces the good one. The next start then loses or misreads pending items. The write must be confirmed complete on disk before the old list is replaced. If it cannot be confirmed, the old file must stay untouched and the error must be raised as today.

Right now `COrderDownloadPending::Write` streams each line straight into a `QSaveFile` and trusts `commit()` to say whether everything landed. It checks neither the return of `write()` nor the size of what reached the disk. Buffered layers can report a short write as whole when the disk is full or a size limit cuts it off, so `commit()` may still succeed and swap a truncated list over the good one. I want to build the whole text in memory first so its exact byte count is known. Then I write it to a sibling file (the file name plus ".nuovo") and check that `write()` returns the full size and `flush()` succeeds. After that I `fsync` the handle, close it, and compare the size `QFileInfo` reports on disk against the buffer. Only when all of that holds do I `std::rename` it over the target. I am taking on this explicit sequence myself because `QSaveFile` hides the temporary file and gives me no point to check its size before it commits.

On any failure, whether open, write, sync, size mismatch or rename, I remove the aside file and throw the same `CDaoException` message as before, so callers see no change. A leftover ".nuovo" from a crash gets truncated on the next write. Because the code calls `fsync` and includes `unistd.h`, it is POSIX-only, and the build targets probably need a look. A test should check that a normal write round-trips through `Read` and leaves no aside file. It should also check that a write forced to fail, for example through a target path that cannot be renamed onto, throws and leaves the original content intact.